The fuzz target that feeds arbitrary bytes through the analysis operations covers only the window's step-by-step path. The whole-image inspection that the info report and the benchmark now rely on gets no fuzzing at all. The target also hard-codes board knowledge: the variant byte position, the three variant values, two fallback catalogues and catalogue sizes of 7 or 8. A new or changed board would break it or go untested. I want the fuzzer to run the inspection on every input and check each answer against the single-identifier search and the header readers. Board facts should come from the shared board table.

Today the target writes the input to a scratch image and runs FindBlockWord for the bootloader and main-code identifiers, checking each against an in-memory word-by-word reference. It calls IdentifyBoard and compares the result with its own reading of the byte at offset 24, which maps 0x00, 'B' and 'C' to the three boards. It then picks a catalogue to drive through listing, searching and extraction, falling back to BOARD_3329B or BOARD_3329C by size parity. All of this duplicates the board table by hand. The arrays are sized 8 and the count is asserted to be 7 or 8. Meanwhile the report code's private identifier collection and block filling are moving into a shared inspection. That inspection becomes the thing users actually see, and nothing fuzzes it.

I'll add a CheckInspection step right after identification. It runs InspectImage on the same file and takes the already-checked boot, main and model results as ground truth. The expected status follows the window's order: no bootloader word gives IMAGE_NO_BOOTLOADER, then no main code gives IMAGE_NO_MAINCODE, then a model that fails IsBoardModel gives IMAGE_UNRECOGNISED_VARIANT, and anything else gives IMAGE_ACCEPTED. The inspection must always report opened, the right size and an empty reason. A rejected image must carry a null board and zero blocks. For an accepted image, the board must be BoardForModel(model) and the block count CatalogueSize(model). Each block's name, id, file name and extension must match the catalogue entry and ExtensionForBlock.

For each block I compare against an independent FindBlockWord call, itself checked through CheckSearch. A bulk pass inside the inspection probably differs in mechanics from the single search, so this ties found, matches and offset back to the plain reading of the bytes. For a found block, extentReadable must match ReadBlockExtent reporting EXTENT_READ. When the extent is readable, pastEnd must equal the 64-bit sum of offset and extent exceeding the size, so an offset near the top cannot wrap. Version and date must equal what ReadBlockStamp returns, and that stamp read must open without a read error. For a missing block, the extent flag and both stamp texts must be empty. Extracting it through ExtractInspectedBlock must give EXTRACT_BLOCK_NOT_FOUND. The later check that the output folder is empty confirms nothing was written.

WordSearchResult now has a read-error flag as its sixth field. The reference initialiser needs the extra false, and CheckSearch should assert the flag stays clear, since a local scratch file should never fail to read. I expect neither IMAGE_NOT_OPENED nor IMAGE_READ_ERROR here, and the status checks encode that.

To drop the hand-kept board facts, the identification reference reads the byte at VARIANT_FIELD and asks BoardForVariant on KnownBoards(). The byte is read only when the offset plus VARIANT_FIELD is inside the input; otherwise the expected result is unrecognised. The fallback catalogue for unrecognised images becomes an entry of the board table chosen by size modulo the table's count, so every board gets exercised as inputs vary. The arrays are sized CATALOGUE_MAX. The count check loosens to at least 2 and at most CATALOGUE_MAX, since bootloader and main code are always listed.

The rest of the target, from selecting and saving onward, stays as it is. The inspection check adds file reads per block, but only for accepted images, which random inputs rarely produce. The header comment should say the inspection is covered too.